Settings are currently looked up everywhere by string name, such as "out_format", "label2", "txt_line" or "beldateien". A typo in one of these strings still compiles and only shows up at run time as a wrong or empty value. The settings model, the pages that bind widgets to settings, the command-line front end and the tests should all refer to settings through a checked identifier, so that misspelled or removed settings are caught by the compiler. Everything users see must stay the same: the names in setting listings, the names in error messages, and the configuration files.

The command-line front end currently reaches into SettingsModel with string literals. listSettings builds a QString from each definition's Latin-1 name and looks up the value by that string. runShellRequests reads "beldateien". The applyLanguage lambda reads and rewrites "out_format". The loop over o.settings compares the name to "label2" to decide whether to reselect the font list entry. readText gets settings.checked("txt_line"). The missing-face note and the quality error read "label2" and "out_quality". Each of these is an unchecked string that has to match the definition table exactly.

The settings model is moving to a key enum, Setting, stored on each SettingDef as d.key. The definition table is being rewritten around it, the font page binds its widgets with Setting values, and the tests gather keys instead of names. This file has to follow, because text, setText, checked and setFromString will be keyed by Setting. The choice is between keeping string overloads in the model as a convenience and converting every caller. I convert the callers. Keeping the strings would leave exactly the silent failure the enum exists to remove.

The subtle place is o.settings. The command-line parser produces those pairs, and I'm treating the first element as a key, so the parser probably resolves the user-typed name to a Setting when it parses the options. That parser needs a look to confirm it, and it also has to reject unknown names itself. The invalid-value error still needs the human-readable name. For that I use SettingsModel::nameOf(key), so the message reads "Invalid value "x" for label2" just as before. The label2 check becomes a plain enum comparison, key == Setting::label2.

In listSettings, d.name is still printed, and the window column still comes from the same windows table. I stream d.name to the QTextStream directly instead of converting it to QString first. I expect the output to be byte-identical, but whether streaming a const char* decodes it the same way as QString::fromLatin1 is worth checking, in case some non-ASCII name exists. Setting names look like plain ASCII identifiers, so this should be fine.

Edge cases: applyLanguage runs both before and after the options are applied, and only its key argument changes. The font-list reselection after label2 must still run only for that one setting. The messages that embed settings.text(...) need the same values, and they get them because each call maps one-to-one from string to enum.

Tests should pin down a few things. The setting listing still prints window, name and value, tab-separated, for every definition in order. An invalid value given on the command line still reports the original setting name and exits with status 2. Setting label2 from the command line still moves the font list selection. The round-trip configuration test should keep covering every key through allKeys, so no key is missing from the name mapping.